The one-pass drawing of the water glow (or flat ray sheet) together with the tilted rays is supposed to save fill on the software rasteriser. In practice it costs more than drawing the two sheets one after the other. Its fragment work runs over a full screen and is dearer than the pass it replaces. I want the one pass to be cheaper than the plain path whenever it is used. It must still match the sheets drawn one by one. Where it cannot be made cheap, those sheets should go back to the plain path.

Today `CSheetProgram` builds a single program. For each sheet, its vertex stage carries the sheet's position and two lit colours, one for each triangle of its quad. That is six mat4 uniforms and six varyings. The fragment stage always does the inside-the-sheet test, picks a colour by `s + t <= 1`, modulates the texel by it and applies GL_EXP fog, for both sheets, at every pixel. Each of those instructions costs a full screen of fill on the software rasteriser. Fog and the edge test are also paid when fog is off and when no edge of either sheet is on screen.

I considered keeping the lighting and trimming it, for example with one colour per sheet instead of per triangle. But any modulation is the cost that already lost. The tank's light usually leaves these sheets white at full strength, so I will reproduce only that case. `CanReproduce` rejects sheets whose lit colour is not white all over, and the plain path draws them. That rejection includes a sheet that is one uniform non-white colour, such as one lit only by ambient light. Without colour, each sheet needs just its (s, t), so both sheets pack into one vec4 `at` set by a single `places` matrix. The back sheet's fog distance is a fixed multiple of the front's. So one `fogDistance` varying from a `distanceRow` dot product is enough, with a `fogRates` vec2 scaling it for each sheet.

Fog and the edge test become compile-time options, FOG and EDGES. That gives four variants indexed by `kFogged` plus `kEdges`, each compiled on first use by `Ready(variant)`. Each variant keeps its own state and uniform locations, so one failing to build marks only itself unavailable. Whether the GL functions loaded is tracked once, apart from the variants. The sources drop their `#version` line, so the version and defines are probably prepended when compiling, which is why `<string>` comes in. The edges variant is chosen only when an edge of either sheet shows. Otherwise the pass covers pixels inside both sheets and can skip the per-pixel discard. I need to be careful about that decision near the screen border. Both textures must still be sampled before any branch so that the level of detail stays the same as the sheets' own.

`IsReady` goes away, since readiness is now per variant. Any caller of it needs a look. `GlslFunctions` drops `Uniform1f` and gains `Uniform2f`, `Uniform4f` and `Uniform4fv` in both the struct and `Load`. `CVertexLighting` stays, presumably to decide whiteness.

The test should pin down that the one pass still matches the sheets drawn one by one. It should do so with fog off and on, with the camera centred, drifted so an edge shows, and dollied, and with the rays upright and tilted. It should also cover looks that are not white, with a near lamp lighting unevenly and a normal facing away leaving only ambient light. For those, the comparison should confirm the plain path is taken and the result is unchanged.